Document numbers stop working properly once a year's sequence passes 09999. A number like 2024-10000 is not recognised as part of the sequence, so numbering falls back to the start and fills gaps from 00001 instead of continuing. Numbering should carry on to 10000 and beyond. A code whose number part is not numeric should still restart from 0. When 99999 is already taken, nothing should be issued and no record added, since inventing a number would corrupt the sequence.

The current test shows how the numbering works now. It only treats the last code as a sequence number when its sixth character is "0", so "2024-A0007" restarts from 0. But "2024-10000" also restarts, and the number issued is the first free one, 2024-00003. That check guards against non-numeric suffixes. It also wrongly rejects every legitimate number from 10000 upward. I want the check to ask whether the five characters after the year form a number at all, not to look at one character. Then 09999 is followed by 10000, and "A0007" still counts as not a number.

That exposes the upper edge. After 99999 there is no five-digit number to give, and a six-digit suffix would not fit the code. So the numbering should return an empty code, append no record, and still release the lock. k.zarolva stays true in that case, and ZarNelkul must still hold. The test's record-count check has to allow for no append when the expected code is empty. I will add cases for continuing past 09999 and for the used-up 99999. Callers that assume a code always comes back probably need a look so they handle the empty one.